The speaker symbol at the left end of the panel's master volume slider is hard to see. It sits on the light level fill, but it is inked in the secondary text colour and, when muted, in the appearance-dependent red text colour. In dark appearance both are meant for a dark background, so the symbol almost disappears on the light fill. The symbol should stand out from the fill in light and dark alike. When the master level cannot be set, it should look dimmed. The same holds for the glyph on the indicator's level bar.

Today `paintEvent` paints the symbol inline with `paintSymbol`, using `Palette::redText()` when muted and `Palette::secondary()` otherwise. Both resolve per appearance. The fill under the symbol is `Palette::white()`, which stays light. So in dark mode light ink lands on a light fill. The cause is the colour choice: the ink needs to follow what lies under it, not the window appearance. Unmuted, I'll use `Fixed::black70()`, which is the same in both appearances. Muted, I'll add a fixed `redOnFill()` that takes the light-mode red for both appearances.

Rather than keep painting the symbol by hand, I'll make it a child `Symbol` widget placed at the same rectangle, (3, 0, kHeight, kHeight). A real widget can be found and checked by the layout test, which now also asks that every text and symbol stand out from what is drawn under it. It also lets me set opacity, so I can dim the symbol to 0.5 when `master_.settable` is false. The child must be transparent for mouse events so presses still reach the slider's tap-versus-drag logic.

Because the icon is no longer redrawn in `paintEvent`, it has to be refreshed explicitly. I'll add `updateIcon()`, which sets the name, colour and opacity, and call it from the constructor, from `apply`, and from `draggingChanged` when the shown level changes. I'll restructure `draggingChanged` into an early return. The header needs forward declarations and the `icon_` member. The indicator glyph gets the same treatment: a child widget placed over a shared `barRect()`, with dark ink when unmuted. A test should render both views in light and dark, muted and unmuted, and check the symbol's contrast against the pixels beneath it.